The Record tab's behaviour lives in the window's widget code. It covers the name box and browse dialog, the long-name fallback, the time limit, the impedance and Analog Reset checks, the Record/Stop and Pause states, the ticking time label and the blinking lamp. TCP clients and the command line go through the session core and only partly share these rules. A recording started elsewhere has to be patched into the buttons after the fact. We want all of those decisions, including an "On Trigger" start armed from the tab, made in one place. The window should only mirror them, so every entry point behaves the same way.

Today ViewerRecording decides everything itself. RecordBitBtnClick reads the button's "Tag" property to choose between start and stop. StartRecording runs the impedance-with-driver-off warning and the Analog Reset confirmation, then calls core_.Start. SetRecordingControls sets captions, lamp colour and the Pause state directly. DisplayTick computes the remaining or elapsed time from TBinaryRecorder's SampleCounter and RecordTimeLimit and toggles lampPhase_ between red and orange. TimeLimitChange writes RecordTimeLimit into the recorder straight away. Meanwhile TSessionRecording holds RecordName as a public field and applies the 230-character name rule with a warning string returned to the caller. A recording started by TCP only reaches the window through the Started signal, which disables the impedance box and calls SetRecordingControls. So the rules are split across two layers, and the widget tag is the real state.

The core is gaining a TRecordControl, reached through Control(). It owns Settings, a State(), the name rules (SetName, TypedName, FileNameButton, NameBoxText, Directory), TimeLimitChanged, StartRecording, StopRecording, and Current/Indicators, which return a TRecordIndicators. It also has OnSample for armed trigger starts. Given that, the window should turn into a thin adapter. SyncControlSettings copies every checkbox and spin box into Settings, and ShowIndicators paints whatever the control reports: tags, captions, hint, pause enabled, time label, status label and lamp colour. The two hooks the control cannot do itself are wired as callbacks: OnRecordingControls for enabling and disabling widgets, and ChooseFileName for the QFileDialog. Both must be cleared in the destructor, because the core outlives the window's object. I prefer callbacks over keeping the Started connection, because the control can then also report an armed-but-not-yet-recording state, which a signal from Start cannot.

The record button now asks the core. If the state is Idle and a conversion or session is busy, it does nothing. Otherwise it syncs settings, calls core_.RecordButton, and reflects anything the control changed. That can be the impedance checkbox, which the control may clear after the driver-off check, and the name box text, when ShowDir made it ask for a file. StartRecording, used for explicit starts, forces OnTrigger off so the start is immediate. It returns true only if the control says it started and the core is actually recording. Pause just toggles core_.SetPaused and repaints. DisplayTick returns early when Idle and otherwise paints Indicators(rate), so the blinking logic and FormatDuration live in the control. FormatDuration stays as a forwarding static for existing callers.

There are edge cases. RecFlNameEditChange must ignore edits unless the state is Idle, not merely when not recording, because an armed trigger wait should freeze the name too. The Label25 counter should show only while core_.Active(), otherwise an aborted or armed start would reveal a stale label. SetRecordingControls now also covers RecOnTrigCheckBox, its spin box and the impedance box. On re-enable, the trigger spin box follows its checkbox, which was previously done in OnSessionClosed. OnSessionClosed therefore stops forcing controls back; the control's callback does that. The long-name warning no longer passes through the window, so that message presumably moves into the control or session announce path; this still needs a look.

Elsewhere, RecordName becomes an accessor, so TSessionTcp and the window header switch to RecordName(). The header drops lampPhase_ and declares the new private helpers. WithoutExtension goes away, since the control produces NameBoxText.

Tests on the control should pin down several behaviours: the name fallback beyond the limit, the typed-name-in-directory rule, and the time-limit countdown versus elapsed text. The lamp should alternate only while recording. An armed start should fire on the matching trigger number. A start from TCP should leave the control in the recording state, with the same indicators as a button start.